The struct holding one person record as the terminal's bytes carry it is called PersonRecord. That name is generic and easily read as any person data, such as the station-side StationPerson. It should be renamed so the type says it is the terminal's wire-form record. Behaviour must stay exactly the same.

Today PersonRecord holds the fields of one record in a given PersonLayout. It offers decode, encode and privilege, and defines MaxPersonNumber as 2^40 − 1. In this file that constant bounds the person number parsed from userid. Pages of decoded records are checked against the seen set for repeats, and then turned into MemUser rows. Nothing is wrong with the logic. The problem is the name: a reader meeting PersonRecord next to StationPerson cannot tell which side of the wire it belongs to.

I will rename the type outright rather than add a type alias. An alias would keep the vague name alive, and new code would probably keep using it. The rename has to reach everywhere the type appears: the struct and its member definitions, PersonPage, EncodedPerson, EncodePerson, MemUserRow, the protocol timing run, and the decode tests. The value of MaxPersonNumber, the duplicate-page check and the row contents stay as they are. The existing decode and MemUserRow tests, renamed to the new type, should keep their expected values unchanged. The build should confirm no use of the old name is left.